A download plays to the remote as sound, and once started it cannot be stopped. The progress window just closes on Esc or its close box and the sound keeps playing. Users need a way to stop it partway. Closing the progress window should first ask whether to stop, and stopping should end the download cleanly without a "playback failed" error.

Today DownloadJob has only Start and a destructor. The destructor sets m_stop and joins the thread. Run treats any stopped result as coming from the destructor and returns without emitting Ended, because nobody is left to tell. To let the user stop, I add a public Stop() that sets m_stop, so the stream quits within a piece of about 10 ms. A stop by request must still emit Ended with ok false, so the runner can tear down and know why. That means Run needs to tell the two kinds of stop apart. I keep m_stopRequested and m_destroying as atomics, because the UI thread writes them while the play thread reads them. Run stays silent only when the job is being destroyed, or when a stop came without any request.

StoppedOnRequest() lets DownloadRunner skip the failure message, since the progress window's question already told the user, and simply end. The remote keeps a partial download, and the header comment says it must be readied again. The progress window's reject now asks instead of hiding, and its StopRequested signal connects to Stop. A test should press Esc on the progress window, check that a question appears, confirm it, and then see that playback ends with no failure prompt.